Filling the database with many generated employees is slow. For every new card, the fill program asks the database whether a deleted employee left rows under that card's number: appointments, children, a leave order or sick-leave sheets. That is one multi-table query per card, even though such leftovers are rare and only older databases have them. The fill should run without that per-card cost. A card whose number really does have leftover rows must still ask the user, as the card window does, and no other card should ask or take rows that are not its own.

Today claimNumber, for each fresh number on a posted card, runs a scalar query that counts rows under that number in KADR and NAZN and the other employee tables. When the card would take over orphaned rows, it asks the user, and orphan numbers get remembered. FillDatabase posts many cards through the same rules, so each one pays for that look-up. The answer hardly ever changes during a fill. The fill writes rows only under its own new cards, and the program deletes an employee's rows along with him.

So I read the set of orphaned numbers once, before the fill, with a single union query over EmployeeRows. Each part selects the distinct numbers of a table whose KADR row is missing. The data module holds a pointer to that set, KnownRowsLeft, and claimNumber skips its query for any number not in the set. The pointer is null by default, so the card window keeps asking on every card. FillDatabase sets the pointer and clears it with a scope guard, ending the guard explicitly after the batches, so an exception cannot leave it dangling. I prefer this to dropping the check during fills, because a number that does have orphans must still get the question. A per-number cache would still cost one query per card.

The test inserts orphan KIDS rows under one generated number and under an unrelated "99990", then checks that NumbersWithRowsLeft returns both. With the answer set to "Так" it fills twelve people and expects exactly one question, naming the right number. That card should end up with only its own children. The unrelated orphan stays untouched and still shows as left over, and the pointer is null after the fill.